The first-day-of-week setting doesn't take effect. The system keeps AppleFirstWeekday as a per-calendar dictionary and ignores a plain number stored there. The app has to read, write, remove and export this value as the gregorian entry of that dictionary. Its JSON description of the tweak should also say which entry it targets.

In tweakJson, a tweak's preference key is currently described by three fields: domain, key and type. Once the first-weekday tweak points at the gregorian entry of the AppleFirstWeekday dictionary, that description leaves out the entry. JSON consumers would then think the tweak is a plain value under the key, which is exactly the form the system ignores. So when preferenceKey->dictionaryEntry is set, I add a "dictionaryEntry" field carrying the entry name.

I add the field only when an entry is set, rather than always emitting it as null. That way every other tweak's JSON stays exactly as it is now, and existing readers and any snapshot-style tests keep passing. Building the map in a local variable before assigning it to key keeps the default null case unchanged. The reading, writing, deleting and export sides are handled elsewhere in the preferences backend and ExportPlan. A test should pin that the first-weekday tweak's JSON includes dictionaryEntry "gregorian" and that a plain tweak's preference key has no such field.